When a user types into a numeric field and then moves to another control in the running window, the field's leave check does not reliably take effect. The pH slope should be reformatted and Compute flagged as needed again. A thermistor correction should be reformatted and its corrected temperature label refreshed at once. A manual Y-axis minimum should be reformatted and applied to the graph. These should all happen on real focus changes, not only when tests invoke the handlers directly, so that what users see matches what is computed.

The existing navigation tests drive the window mostly through clicks and direct calls, so they never prove that leaving a text field in a shown, active window triggers its check. My guess is that the leave logic is tied to a hook that fires under direct invocation but not, or not dependably, on a real focus-out. The symptom is the same either way. A value like "1.25" typed into txtPH1Slope stays unformatted. Compute does not return to its "needed" state, even though the user changed an input after the last compute. Dependent displays such as lblT2Corrected or the graph's Y minimum lag behind.

I want the check to hang off the widgets' own focus-leave signal, so the same path runs whether the user tabs, clicks elsewhere, or the window changes focus. Adding more explicit calls from other handlers would be the wrong fix, because it would miss whichever route into the field nobody thought of. Before wiring, I still need to check which fields already have a leave hook, and whether the thermistor array and the Y min/max boxes share one helper. The formatting widths differ: four decimals for the slope, three for the thermistor correction, two for Y min. Those must be kept.

The test must be a real-window one. It shows the window, makes it active, and waits for activation. It then moves focus with setFocus and pumps events several times so focus-out is actually delivered. It pins down three things. Leaving the slope field after a compute marks Compute as needed again. The T2 corrected label shows 22.00 right after the 0.5 correction is accepted. After autoscale is turned off, a typed Y min of 6 both reformats and reaches yMinText.